When a package's compressed stream is read, there is no way to verify that the current gzip member is complete and intact without reading into whatever follows it. We need a way to finish a member, check its trailer, refuse runaway amounts of leftover data, and leave the source positioned right after that member. The old single-member writer is no longer used and should go.

Right now this header offers a GzipWriter that writes one member with fixed header fields at level 6, and a GzipReader that treats several concatenated members as one continuous stream. Packages are now written by ParallelGzipWriter, so GzipWriter probably has no callers left. I'll confirm that across the project and then delete it. The reader has a gap, though. Because members are merged into one stream, a caller that wants to stop after the current member has no way to check its CRC and ISIZE without reading on into the next member or past the trailer.

I'm adding FinishMember(int64_t limit). It inflates and throws away whatever is left of the current member, checks the trailer, and stops there. It never reads past the trailer and never opens a later member. The limit keeps a damaged or hostile member from making us inflate without bound: if more than `limit` inflated bytes remain, it fails. The value uses int64_t, which is why the header now includes cstdint.

Tests should cover these cases: a remainder exactly at the limit succeeds and one byte over fails; a corrupted CRC or ISIZE fails; and after a successful call, the underlying source sits exactly at the first byte after the trailer even when another member follows. Callers that used GzipWriter, and any of its tests, need updating as well.